When a script closes the program, through the "quit" line or the "Beenden" menu item, and the settings file cannot be written, nothing is reported and the script goes on as if all went well. The user's settings are lost silently. The script should stop at that line with the reason, the same way a bad argument stops it.

Today closeMainWindow calls SaveSettings and ignores its result, and both the quit command and menuCommand return an empty string once the shell has closed. A failed write of the settings store therefore never reaches the script. SaveSettings can already hand back a reason through its out-parameter, so I will collect that reason in closeMainWindow. I will keep the failure on the ScriptShell as settingsFailure_, formatted by settingsNotSavedText, because closeMainWindow runs inside the quit or menu action and cannot return anything to the command itself. Each command will then return takeSettingsFailure(), which is presumably empty when the save worked or when settingsFile_ is empty. Because the value is taken and not just read, a stale failure cannot surface on a later line. Any menu item goes through that same return, but only closing stores the failure, so other items are not affected.

The header and takeSettingsFailure still need declaring. Tests should point the settings file into a missing folder, run "quit" and then "Beenden", and check that the script fails with the not-saved text and the system reason. A save that works should still pass quietly.